The main window class declares far more than other code needs. Its header carries small helpers and constants that only its own implementation uses, which makes the window's interface hard to read and ties other files to its internals. I want the class to declare only what outside code needs, with these internal helpers and limits kept private to the code that uses them. What the user sees must not change.

`TMain::setCounterQuietly` blocks a scroll bar's signals, sets its value, and then restores whatever blocked state the bar had before. It touches no member of the window, so it does not need to be a member. I can make it a free function in the file's anonymous namespace and drop its declaration from the header. The same goes for `kMaxEditorTiles`: today it is a public static of `TMain`, and I move it to a file-local constant here. Before I take it out of the class, I still need to grep for other users of `TMain::kMaxEditorTiles`.

In `TargetMouseUp`, the paste path calls `showInViewer(Target->Clip().bitmap)`. I plan to call `ClipTileImage->setPicture` directly, which is probably all that wrapper does. I have to confirm that it does nothing more before I retire it, and any other callers need the same replacement. Keeping the blocked state as it was, rather than always unblocking, matters when a caller has already blocked the counter. A test should pin down three things. Setting a counter quietly does not fire its change handler. A counter that was already blocked stays blocked afterwards. After a paste mouse up, the current-tile viewer shows the Target's clip.